The name index keeps each trigram's posting list in a table keyed by two columns, the run and the gram. Every lookup, merge and delete therefore goes through a composite key, although each row is really addressed by one pair that could be a single number. The lists should live under one integer key per run and gram, so the table is simpler to address and ranges of one run can be read or dropped together. Searching, merging runs and removing a disc's runs must behave exactly as before, and existing libraries must keep their lists.

Today the merge code here reads each run's lists with a query filtered on run and ordered by gram. It writes the merged lists with run and gram as separate values and deletes a run's lists with a filter on run. dropRunsWithin does it in two statements: one deletes from name_gram every row whose run is in the set of name_run rows lying wholly between firstId and lastId, and the other deletes those name_run rows. All of this assumes name_gram has a run column. Once the table is keyed by one integer, that column is gone and every one of these statements has to be rewritten.

The key is run times a fixed stride plus the gram. I'll put that stride in the shared schema header as kGramKeyRun, so the writer, the search, the layout upgrade and this file all agree on it. A run then occupies the contiguous range from run * kGramKeyRun to run * kGramKeyRun + kGramKeyRun - 1. I could keep the run as a separate indexed column next to the new key, but that would just move the two-part addressing into an index. With the range, ordering by key inside one run is the same as ordering by gram, so the k-way merge in mergeRuns doesn't change. Each cursor only needs its run's base, kept as keyBase, and subtracts it when it reads a row. That way the gram the merge compares stays the plain trigram, and the inserted key is newRun * kGramKeyRun + gram.

dropRunsWithin loses its subquery because there is no run column to match against. I'll first collect the qualifying runs from name_run with the same first_id/last_id bounds. Then I delete each run's key range with one reused statement, and only then delete the name_run rows. The step loop has to check lastResult against SQLITE_DONE so that a read error isn't taken for an empty result. The existing comment about running statements one after another, so that a failing statement's message stays the connection's last, still holds and I'll keep it. The run list must be complete before the name_run rows go, or the ranges to clear would be lost.

Edge cases: the scheme only works if every gram is below kGramKeyRun. Otherwise a gram would spill into the next run's range, so the stride has to be chosen above the largest trigram value. run * kGramKeyRun also has to stay inside int64, which is probably fine for realistic run numbers but is worth a look when I pick the constant. The BETWEEN bounds are inclusive, so the upper end is base + kGramKeyRun - 1 and not base + kGramKeyRun. In mergeRuns the gram is read back as key minus keyBase, which has to happen in next() before the value is compared.

Elsewhere, the disc index writer has to insert with the combined key. The search's list and weight lookups become single-key equality queries. The schema needs the new table definition and a bumped layout, and the upgrade from layout 5 has to rename the old table, create the new one, copy rows as run * stride + gram, and drop the old one.

Tests should pin down that searches give the same counts after runs are merged, including runs from large discs. After recataloguing, dropRunsWithin has to remove exactly the runs inside the range and leave neighbouring runs' lists intact, which the key-range bounds make easy to get wrong by one. A library upgraded from layout 5 should answer searches the same as before the upgrade.